When solving the load cases runs out of memory, the error names only the skyline store and the equation count. It should also say that the load cases' working arrays count toward the shortfall. Separately, starting the helper threads in the per-case runner should never reallocate the thread container partway through.

In solve_all_cases, an out_of_memory outcome from solve_load_cases is reported as running out of memory for the skyline store of mesh.profile_length entries with mesh.n_equations equations. The solve also allocates per-case working arrays, so blaming only the skyline store can mislead someone sizing a model. I am extending the message text to mention those arrays and leaving the format arguments as they are. A test that forces this outcome would probably match on the message, so it needs a look and an update to the new wording.

In for_every_case, threads are emplaced into a vector inside a try block that catches std::system_error. Growing the vector can reallocate and move running threads while a launch may throw. Reserving helpers slots first means each emplace_back only constructs a thread, which keeps the partial-start cleanup path simple. Reserving could itself throw bad_alloc, but it does so before any thread exists.